The Images tab of the existing-patient window has no working actions. I want to add a picture, pick one from the patient's image list, zoom, fit, show original size, save, close and print. An edited saved image should keep its number. Unsaved image work must survive a tab switch.

Today the class holds only state for this tab: imageloaded, imageeditmode and imagecounter. Nothing handles the tab's buttons or its list grid, so I am adding public slots for each control. These cover adding a new image, clicking MSFlexGrid3, zoom in and out, fit, original size, save, close and print. Command5 also gets a slot, though its role is unclear from the name alone. Behind them sit private helpers. One fills the image header. Another locks or unlocks the image texts, probably locked while a saved image is viewed and open in edit mode. A guard makes zoom, fit and centring do nothing when no picture is loaded.

Saving has two paths. A fresh import adds a row. An edited saved image goes through patientstore::rewriteImage so its number stays the same, which is why I track m_imageImported. I also keep the header's date and time in m_imageOpened so the saved row gets that moment rather than the save time. m_imageGridBound lets me ignore grid clicks before the list is filled from patientImages. imageWorkPending tells the tab switch to leave an unsaved import or typed texts in place. The import dialog should take its filter through qtFilter so upper-case extensions match. Tests should pin down several things:
- zoom with no picture is a no-op;
- saving an edited image keeps its number and adds no row;
- imageWorkPending turns true after an import or typed text;
- a file named in upper case shows in the dialog.